The browser tools' logon slot pool, and the session table of the other server, are first come, first served. One user can fill every place, and then everyone else is refused as exhausted until that user's logons idle out. One user who is not an administrator should be able to hold at most half of a pool, and at least one place. A user who is at that share should give up their own least recently used idle place instead of being refused. An administrator should have no share limit, and in a full pool should be able to displace another non-administrator's idle place. That way one client cannot lock out everyone else.

Right now SlotPool only finds a slot by token or returns firstFree. The monitor's openPoolSlot takes the first free slot, or answers kSlotPoolFull, before it even logs on. The other server's pinPool creates a SessionPool when create is set and the table has fewer pools than poolLimit. Neither one knows whose logon a place holds, so nothing stops one user from taking every place. The pool keeps no record of the user, no use order, and no administrator status.

I want one pure decision that both servers share, so the policy is written and tested once. makeRoom takes a list of PoolHolding (folded user, administrator flag, idle flag, last use), the pool's size, the folded user and a tri-state Administrator. It returns a RoomDecision: take a free place, let holding `index` go, refuse, or ask whether the user is an administrator. userShare(whole) is half the pool, at least 1. Keeping the decision free of engine calls lets a test drive cases that the servers cannot hold still, such as places busy in calls or a pool full of administrators.

Asking whether a user is an administrator costs an engine log-on and log-off. I only want to pay that when the answer changes the outcome: when the user is at their share, or when the pool is full. A user who already holds a holding known to be an administrator's counts as one without asking. The engine check is engineAdministrator, which binds the engine by name from ravlink.so. It has to leave the calling thread's current engine owner alone, because the monitor has just made its new logon current. A failed log-on counts as not an administrator.

SlotPool gains touch, which gives a slot a rising useOrder, and admit. admit collects the in-use slots into holdings, asks once if told to, and lets the chosen slot go through a callback. It then takes firstFree and stamps the slot with the user, the administrator flag and the use order. Slot types now need `user`, `administrator` and `useOrder`, and SlotConnectRequest moves above the class because admit takes one.

In the monitor, the logon comes first. That way only a user whose credentials hold can push out one of their own slots. If admit returns null, the fresh logon is closed and the reply is kSlotPoolFull. A slot that is let go gets owner -2, so its token reads "Connection expired." Its idle callback returns true for every slot, because every command runs under the request mutex. The session server keeps foldedUser, administrator and useOrder on each SessionPool. idle() means no pins and no used connections, and ended pools stop counting as held. pinPool only looks up, pins and touches now; creating a pool goes through makeRoom over holdings().

Edge cases:
- Ties and ordering: "least recently used" means the smallest lastUse among idle candidates.
- A user at their share whose places are all busy is refused.
- In a full pool, an administrator passes over other administrators' places, and also over places of users whose holding says administrator. So a pool of administrators only refuses.
- A user holding fewer than their share in a pool that is full of someone else's places is refused if they are not an administrator.

The test table should pin each of these decisions and its index. It should cover the ask-first case, and the case where the administrator flag comes from an existing holding with the Administrator argument left kUnknown. It should also check userShare at 1 and at 1024.